The reader counts line feeds byte by byte in two places: when it gives back each stretch of a large text while reading, and when it works out the line number for an error. For big inputs this is slow work on a path that runs for every unit. Line counting should be faster, and it must give exactly the same counts for every length and layout of text.

Right now `unit_lines_[u]` and `lines_before` both rely on `std::count(..., '\n')`. That is a plain byte loop unless the compiler vectorises it well. The byte-scan header already has SSE2 paths for comments and string bodies, plus a byte-by-byte tail, so a line-feed counter fits alongside them. It should compare sixteen bytes at once and subtract each compare mask from a byte-lane accumulator, which adds one per match. A lane holds 255 at most, so I cap each run at 255 blocks. After a run I fold the lanes with `_mm_sad_epu8` against zero and add the two 64-bit halves. This is cheaper than a movemask and popcount on every block. The result is a `std::size_t`, so the callers need to cast back to `std::ptrdiff_t`.

The test has to pin the edges. That means lengths 0, 1, 15, 16 and 17 for the tail, and 4079, 4080 and 4081 around 255 blocks of 16. It also needs larger sizes that take several runs. Text made only of line feeds fills every lane to its limit. Sparser patterns catch wrong lane sums. Each text sits in a buffer of exactly its size, so any read past the end shows up, and `std::count` is the reference answer.